While a device scan runs, the progress window's found-file count can disagree with the main window. It shows the count as of the last progress line, not what the window is showing now. The bad-block size is also worked out from whatever device the host reports at each refresh, not from the device the scan started on. The scan's working state is publicly writable, though the window and tests only need to read it, and stray numbered debug lines clutter the log. The progress window should match the main window, bad blocks should be sized by the scanned device, and the state should be read-only from outside.

Today ExploreScan exposes its whole working state as public members: work, the scanskipped/scancompleted/scanlast/scanCovered counters, report, and the disp_* values handed to the progress window. The window and the transcript tests read these directly, but anything could write them mid-scan. mUpdate, which runs as progress lines arrive, fills disp_blocksread and disp_badblocks. It also formats disp_count from host_.FoundFileCount() right then. disp_updatetimer_Action fires every kDisplayPeriodMs and only forwards those stored values. So the count the progress window shows is as old as the last progress line, and the main window may be ahead of it. The bad-block byte size multiplies report.BadBlocks by host_.Device().dablocksizeyo at every update. That ties the figure to whatever the host currently calls its device, which probably need not be the one being scanned, especially if the device goes away.

I'll move the state into the private section and give read-only accessors for what outsiders use: the work, the report, the covered extent, and the shown blocks-read and bad-block strings. The tests switch to those. I'd rather not make the fields const-ref views or a separate struct, because the scan writes them all over its implementation and plain private members keep that code unchanged. For the block size I'll capture it once in Setup_StartFullScan into a member, defaulting to 512, from the same device.dablocksizeyo the scanner command is built with. Then mUpdate does integer multiplication before formatting and doesn't touch the host. The found count moves into the timer action. There I first ask the host to show its found count, which probably refreshes the window's display, then format from FoundFileCount(), so both views read the same number at the same moment.

JobShell now lives under explore rather than toolruns, so this header, ExplorePreview, and the ProgressWindow uses in the implementation all drop the toolruns qualifier. Other users of JobShell still need a look. The leftover "Setup_StartFullScan 0/1/2" log calls go.

The tests should pin down a few things. Blocks read and bad blocks shown match the transcript: "1.5 KB" for 512-byte blocks means three unreadable blocks. An entire-device scan that ends after q shows a completion text naming how much could not be read. I still need to check where that ending message is built. A device that vanishes while its free space is being mapped should end the scan early as removed.